If the contest folder (Field_day) or its work folder (.volpe_work) is a link to a folder elsewhere, acquiring the program lock should not write the lock file through the link. Otherwise a second program would be locking a file somewhere else. The acquire should fail with an error that names the link, and it should leave the target untouched.

Today ProgramLock::acquire takes the paths from ContestPaths, makes the work folder if needed, and creates the lock file there. The existing test only covers a work folder that cannot be made. A folder that is a link to another place probably goes unchecked, so the lock lands wherever the link points. That breaks the lock's purpose and writes outside the program folder. I want acquire to look at both the contest folder and the work folder before it makes or opens anything. If either one is a directory symlink, it returns Esito::Errore with a cause of the form "<path> - la cartella è un collegamento a un'altra posizione". It must not create folders through the link first, and it must not just resolve the link.

The test loops over both names. For each, it makes the parent and plants a directory symlink to a separate temp folder. It then checks four things: the outcome, the exact cause text, that the target folder stays empty, and that held() reports nothing. The intake and journal guards elsewhere are being given similar link refusals, so the wording should be kept consistent with theirs. That still needs a look.